The channel description dialog shows its window title, its Update and Close buttons, and its bold note that descriptions are stored only in the disk file as fixed English text. None of these strings goes through Qt's translation system, so a translated build still shows English here. If the language changes while the application runs, the dialog does not follow. The description text box also has no accessible name or description, so screen readers announce it poorly. The dialog should be fully translatable, should pick up language changes at runtime, and should tell assistive tools what the editor is for.

Today the DescriptionDialog constructor sets its window title with QStringLiteral. It also passes literal strings straight into the QPushButton constructors for btnUpdate and btnClose, and into the QLabel constructor for lbllngNote. Because these are literals rather than tr() calls, lupdate never extracts them and no translator can reach them. Other dialogs in the project are getting the same treatment at the same time: ChannelInputDialog, RowColoursDialog and ChannelsPage. I want this one to match them.

I'll use the usual Qt shape. The widgets are built without text, and one retranslateUi() method sets every user-visible string through tr(). The constructor calls it once at the end. A changeEvent override calls it again on QEvent::LanguageChange, then hands off to QDialog::changeEvent. That is what makes a runtime language switch repaint the dialog. It also needs the QEvent include.

Setting tr() text once in the constructor would be simpler, but it would miss the runtime switch. It would also differ from the sibling dialogs. While I'm in there, memDescr gets an accessible name, "Description". Its accessible description reuses the note label's text, read back after setText, so it always matches whatever language is in use. This string has no CR LF line breaks, so I don't need the flattening that ChannelsPage does for its hints.

Keeping the English source strings exactly as they are, including "DMX Channel description", means any existing tooling or checks that look for them still see the same default text. The tr() context will be the class, presumably vantorel::DescriptionDialog. The header needs declarations for retranslateUi and changeEvent, which I still need to check. A test should build the dialog and check the title, both button texts and the note text against the English strings. It should check the accessible name and description on memDescr. It should also send a LanguageChange event and confirm the texts are set again without crashing.